The FILE_ATTRIBUTE_READONLY, FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_NORMAL fallback definitions are copied into more than one win32 shim header. The copies can drift apart or clash, so these values should be defined once and shared by every header that needs them.

Right now this header, like the wide-character file-call header, includes platform/win32/Types.h and then defines FILE_ATTRIBUTE_READONLY (0x00000001), FILE_ATTRIBUTE_DIRECTORY (0x00000010) and FILE_ATTRIBUTE_NORMAL (0x00000080) itself, each behind its own #ifndef guard. With the guards in place, including both headers does not break anything. The risk is that the values are kept in two places, and anyone adding a new attribute has to remember every copy. I'll move these three into a single platform/win32/FileAttributes.h and include it from both headers, next to the Types.h include.

The guards should stay in the shared header, so a build that already has the real Windows definitions is still unaffected. REPLACEFILE_WRITE_THROUGH stays local because only this header uses it. INVALID_FILE_ATTRIBUTES and MOVEFILE_REPLACE_EXISTING stay in the other header for the same reason. A compile check should include both headers in one translation unit and confirm the three values are unchanged. Other headers may also have their own copies and still need a look.